The text we make from an HTML-only mail reads badly on a pager. Paragraphs come out wrapped in stray newlines, and the indentation between tags leaks into the text. Table cells run together. Only a handful of named entities are known, so common ones such as é or … stay raw. Some senders also put an empty text/plain part beside the HTML that carries the message, and then the page is blank. The HTML text should be compact and readable, with the whole entity set decoded. A hostile or deeply nested document must not break the conversion.

Today's converter is a hand-written scanner. It matches tag names byte by byte, keeps a table of 16 named references, and encodes numeric references through glib. It turns every block element into newlines with no trimming or collapsing, so "<p>one</p><p>two</p>" becomes "\none\n\ntwo\n" and an unclosed "<p" leaves a lone "\n". A bad numeric reference such as &#0; becomes U+FFFD. Growing the entity table and bolting more cases onto the tokenizer would never reach what a real HTML parser already does. So I mean to hand the part to libxml2's HTML parser in recover mode, with errors, warnings and network off and the input declared UTF-8, then walk the tree it builds.

The rules I want the tests to fix in place are these. Block elements separate lines, but runs of newlines collapse to one and the result is trimmed. Whitespace inside a line, &nbsp; included, collapses to one blank. td and th get a blank between them so "Alert Disk" does not become "AlertDisk", and each tr gives its own line. pre keeps its line breaks, though spaces within a line still collapse. script, style, head and title contribute nothing. Comments stay hidden. Empty input gives empty text. libxml2 drops a reference to a character that cannot exist, so "a&#0;b&#x110000;c" becomes "abc", and that expectation changes from U+FFFD. The part is decoded into UTF-8 before it reaches us, so a <meta charset> must not decode it a second time. A stray invalid byte should still come out as U+FFFD so the output stays valid UTF-8.

Depth is the edge I care about most. A recursive walk over a tree that a sender controls could exhaust the stack, so the walk has to be iterative. libxml2 stops at its own nesting limit anyway. For 200 levels the text must be "deep". For 200,000 more levels I only require empty text or "deep", since what the parser salvages past its limit is not ours to promise.

Beyond the converter, ReadMail changes too. It should use the HTML part whenever the plain body is blank, meaning only spaces, tabs, CR and LF, not only when no plain part exists. Its header comment must say so. The build probably needs libxml2 added in place of glib for this file, and that still needs a look.